The TidyTrash test that checks a booking covers only the booked file is flaky. When the booked record is deleted and a new one is written under the same name, the filesystem can reuse the old inode. The test then cannot tell the new file from the booked one. It should reliably check that a fresh record under the booked name is not protected by the old booking.

The test removes info/booked.txt.trashinfo, writes a new record at the same path, and ages it by 3. It then expects tidying to treat the new file as unbooked. The comment says a booking is of the file, not the name. The code under test probably identifies the booked file by inode, or by something close to it. If the filesystem hands the freed inode straight to the newly written record, the new file looks identical to the booked one. The test then passes or fails depending on the allocator, not on the behaviour it is meant to check.

The simplest fix is to keep the original inode alive during that step. Before removing the record, I hard-link it to dir / "booked-before". Its inode still has a link, so it cannot be reused, and the new record has to get a different one. I considered writing the new file before deleting the old one and renaming it into place. That changes the sequence the test is meant to model more than a single hard link does. The comment gets one extra sentence explaining why the link is there. The expectations that follow stay as they are.